Encryption in the zip engine only produces the traditional PKWARE cipher. Current tools such as 7-Zip and WinZip widely expect WinZip AES-256 (AE-2) entries, and callers want to be able to ask for that format instead. The command block should carry an encryption choice at offset 160: 0 keeps the traditional cipher, and 1 selects AES-256. An unknown value should be refused with a clear message. AES entries must come out as valid archives, with correct headers in both the local and central records, and the 4 GiB size check must still hold.

Today `ZipOperation::execute` turns on `m_encoding.encrypt` when the command asks for encryption and gives a non-empty password. Every entry is then written with the PKWARE cipher. The writers know nothing about extra fields. `appendLocalHeader` gets only the fields and the name. `centralRecordFor` never fills `record.extra`. `writeEncoded` works out `versionNeeded` inline as 1.0 or 2.0, and `writeStreamed` always sets 2.0. The encoder side is gaining AES support: it tags the data with method 99, sets the encrypted flag, zeroes the CRC for AE-2 and puts the AES extra field in `EncodedData::extra`. If this file drops that extra field, readers cannot find the real compression method or the key strength, so the archive is broken.

In `execute` I read the new `encryption` field from the command and set `m_encoding.aes` when it is `ZipEncryption::Aes256`. Any value other than Traditional or Aes256 fails with `BadArgument` and "Unknown encryption N.". I check this whether or not encrypt is set, so a garbage value in the block is caught early rather than ignored. The field used to be reserved space and should be zero for existing callers, which keeps their traditional behaviour.

Version-needed now has three answers, so I move the rule into one helper, `versionNeededFor`, and both writers use it. The helper returns 5.1 for method 99. It returns 1.0 for stored data that is unencrypted and not a directory, and 2.0 for everything else, which matches the old inline rule. The streamed path always used 2.0, so there I take the larger of 2.0 and the helper's result. That keeps streamed plain entries at 2.0 and raises AES entries to 5.1. I could have patched each site with its own AES check, but a single helper keeps the local and central values from drifting apart. The central record probably derives its version from the same data, which still needs a look.

The extra field has to appear in both headers. `writeEncoded` passes `data.extra` to `appendLocalHeader`, and `centralRecordFor` copies `data.extra` into the record. The streamed path is the tricky one. It first writes a placeholder local header and later rewrites it in place with `writeAt`, so the placeholder must already be the final length. When AES is on, I include a placeholder extra of the same size, `AesEntryEncryption::extraField(0)`. The final header carries the real field with the real inner method. This works only if the AES extra field has a fixed length whatever the method, which I believe holds for the 11-byte-data layout.

`checkLimits` adds a per-entry overhead for encryption. For the traditional cipher that stays the 12-byte header plus descriptor plus 4. For AES it becomes the salt, verifier and MAC overhead from `AesEntryEncryption::overhead()` plus the extra field size. The extra field appears in both the local and central headers, so counting it only once may underestimate. I need to check how the loop accounts for per-entry headers before I trust that.

Tests should pin down the following. An AES entry written by both the buffered and streamed paths has method 99, the encrypted flag, CRC 0, version 5.1, and identical extra fields in the local and central headers. A streamed AES entry's rewritten header does not overrun its data. Traditional encryption and plain entries keep their old versions. An encryption value of 2 is refused with the exact message. A round trip through the reader side, which now accepts AES, should extract the original bytes.